Two source files each carry their own private copy of the same small helper. It writes a line to the run log, and it does nothing when no logger exists, as happens under some tests. One copy is in the journal code and the other is in the main Tervalo object. This duplication means any change to how a one-off log line is written has to be made twice, and a third caller would likely add a third copy. I want one shared way to write a single line to the run log when there is one. Both places should use it, with exactly the same messages and behaviour as today.

Today the journal file has a file-local `logLine(const QString &)` in its anonymous namespace. It fetches `Logger::instance()` and calls `writeLine` only if that pointer is non-null. The same five-line function appears again, word for word, in the file that holds `Tervalo::reportEnded`, `importEnded` and `finishServices`. The null check exists because the run log may be absent, for example when a test builds a `Journal` without starting the logger. The journal calls this helper many times: save failures, rewrites taken over after a crash, marks, append failures, lost files, sync failures, and the recovery messages in `recover`.

The problem is not a bug. The "write one line if there is a log" rule lives in two places. If the rule changes, for example to add a timestamp or to fall back to stderr when no logger exists, one copy could easily be missed. The natural owner of this rule is `Logger` itself, since it already knows about `instance()`.

One option is a shared free function in some utility header. Another is to make every caller spell out the null check. The free function would still need a home and would pull in the logger header anyway. Inline null checks at roughly thirty call sites would be noisier than the current helper. A static member on `Logger` fits best. I will declare `static void line(const QString &text)` next to `writeLine`, with a comment saying it writes only when there is a log, because a test may run without one. The body will be the same `if (Logger *log = instance()) log->writeLine(text);`. Callers then write `Logger::line(...)`, which reads almost like the old `logLine(...)`. It also cannot be confused with the instance method `writeLine`, which needs a live logger.

After that, I remove both anonymous-namespace copies and replace each call with `Logger::line`. The message strings and the conditions around each call stay exactly as they are. That includes the `!quiet` guard in `writeWhole`, the `!reason.isEmpty()` check in `writeRunFile`, and the `whole` choice between the two recovery messages. In the journal, the anonymous namespace keeps `failureReason`, `logSaveFailure` and `nativePath`. `logSaveFailure` now calls `Logger::line` directly. Both files presumably include the logger header already, because the removed helpers used `Logger::instance()`. I should still confirm that the includes stay. I should also search the rest of the project for any other local `logLine` copy or similar wrapper, so they all move together.

Edge cases are few. Behaviour with no logger must stay a silent no-op, because journal tests probably depend on that. `Logger::line` is static and does its own check, so it never dereferences null. The report and import messages in `Tervalo` run on the main thread after the worker thread ends. The journal calls also run wherever they ran before, so threading does not change. Some call sites span several lines and were aligned to the old call's parenthesis. Their indentation will now be slightly off, which is cosmetic.

For tests, one should build a `Journal` with no `Logger` instance and drive a failing path, such as an unwritable folder or `recover` on an unreadable file. It must not crash. A second test should run with a logger that writes to a temporary file, trigger `addMark`, and check that the run log receives the exact "Отметка: …" line with a trailing newline. That pins the wording and confirms that `line` goes through `writeLine`.